When reading the clock's time into the PC, or setting the clock from the PC, fails, the location page only shows a fixed message. It never says why the clock failed, such as a refusal, no reply or a bad echo. The status line should add the clock's reason after the message, so users and support can tell the failures apart.

Today the location dialog does the clock protocol itself. ClockTimeToPC sends GET_UTC_TIME through SendCommand, sleeps a fixed reply wait, reads into a 32-byte buffer and scans it with HasQuestionMark. PCTimeToClock does much the same after SET_UTC_TIME, with a shorter refusal wait. All of this gives only a bool, so ShowResult(id) can show nothing but the message chosen for the failed step. The clock state now has AskTime and SetTime that return a TClockResult. So the waits and the '?' scan belong there, not in the dialog, and HasQuestionMark and the wait constants can go.

I add a ShowResult overload that takes the result. When the result has a reason, it adds that reason in parentheses after the message. When the reason is empty, it falls back to the plain message. The message id still follows the kind of failure. Refused, or a '?' in got, means refused-time-request. NoReply means unreadable. Anything else means no-echo. A reply that fails TimeFromReply still shows unreadable, without a reason. A test should pin down that each failure kind maps to the right message, and that the text gets a suffix only when a reason exists.